The program's windows, timer mode and tray all live in process-wide singletons that are reached through free accessor functions. Tests fall back on a global reset between simulated runs, and any state the reset misses can leak from one test, or one "run", into the next. I want each run of the program to be a single object that owns its setup window, its timers, its tray and its entry point, so that a fresh run means a fresh object. The talk-time tests must keep checking exactly the same behaviour, now through that object.

Right now these tests reach every piece of the program through free functions. `timer::countdownWindow()` and `timer::countdownWindowIfLoaded()` give the countdown. `setup::setupWindow()`, `setup::setupWindowIfLoaded()` and `setup::DiscardSetupWindow()` handle the setup window. `tray::trayMenu()` gives the menu, and `app::Main(request)` is the entry point. Each one hands back or acts on hidden static state. Elsewhere in the suite, "the next run" is simulated with `app::ResetProgram()`, which has to know about every global that exists. That is the weak point: every new piece of state must also be added to the reset, or it quietly survives.

The fix I want is to give the fixture an owned program instance, `program_`, and route everything through it. The setup window comes from `program_->Setup()`, and discarding it becomes `program_->Setup().Discard()`. The countdown and its loaded check come from `program_->Timers()`. The menu comes from `program_->Tray().Menu()`, and the entry point from `program_->Main(request)`. The other test files show the same pattern. There, `program_.emplace()` replaces the reset, so `program_` is probably an optional-like holder, and a new run is simply a newly built object. I prefer this to keeping the free functions as thin forwarders to a hidden instance, because forwarders would keep global access alive and keep the reset-the-world habit that causes the trouble.

In this file most of the edit is mechanical, but a few places need thought. The `Countdown()` helper in the fixture now returns `program_->Timers().Countdown()`, so every test that uses it follows along for free. The lambdas passed to `forms::Dispatch` used to capture nothing, or only `request`, because they called free functions. Now they must reach the member `program_`, so the menu popups capture `this`. The `Main` calls switch to `[&]`, which brings in both `this` and `request`.

The nothing-running adjustment test needs the most care. It calls `TearDown()` and `SetUp()` in the middle of the test, then dispatches `Main` again, and finally expects the setup window never to have been loaded. That check now uses `program_->SetupIfLoaded()`, so it depends on `SetUp` producing a fresh program object. If the fixture's `SetUp` does not rebuild `program_`, the old instance would carry over and the assertion would mean something different. That still needs a look in the fixture. The stop-then-restart test relies on the same idea: after `Discard()`, `program_->Setup()` must load a fresh setup window whose entry shows "5:30" from the stored settings, not the old window's text.

Other code has to move with this. The fixture base classes (`TrayTest`, `ProgramTest`) need to hold `program_` and their helpers (`StartCountdown`, `Choose`, `StartCountUp`) need to go through it. The production code, meaning the forms, tray menu handlers and running-copy handover, must stop calling the free accessors and use the owning program. The setup-window, tray-menu and running-copy tests change in the same way, including `program_->Timers().Mode()` in place of `timer::CurrentMode()`.

The tests themselves should pin down that behaviour is unchanged. Typed lengths like "5:30" are stored as typed. Zero and nonsense input gives `setup::kBadLengthMessage` and loads no countdown. The trayless menu shows "结束于 09:10" on its first line, disabled, and "计时停止" when the tray is back. An adjustment with nothing running prints `app::kNothingRunningLine`, exits with status 1 and never loads the setup window. The loaded checks are the important guard: a fresh program must begin with nothing loaded.